The kind-3 colour tables (9–12, magenta-diffused and all-dithered) are now built and print-corrected for the measured printer, like the error-diffusion tables. The colour-table test cases still describe them as fixed-model tables, so they need to expect the new behaviour instead.

In kColorTables, tables 9 and 10 keep the kernel triple {S, P, S} with only the fourth field set, false. Tables 11 and 12 have {S, S, S} with the fourth field true. None of the four sets the trailing flags. Rows 15 and 16, the diffusion-style tables, end with false, false, true. The generator now inverts the print model for the four kind-3 tables and corrects them by printing, just as it does for the diffusion tables. The end-to-end and pipeline tests now read kind 3 under the measured printer. So these rows should carry the same trailing pattern as 15 and 16.

I keep each row's kernel triple, because the kernels themselves do not change. For 11 and 12, the fourth flag goes from true to false. It probably described something about the old fixed-model build that the corrected tables no longer have. I should check how that flag is consumed before relying on that guess. Once updated, the test should pin down that all four tables meet the measured-printer checks on the same terms as rows 15 and 16.